When the low-pass filter of an output group is turned off with the output page's OFF button, the Display page's low-pass summary for that group does not update and keeps showing the old value. It should follow the button so the overview stays accurate.

Toggling the LPF OFF button on an output page (bandOnButton(ElementLpf)) sets the record's out[].lpf_freq to kLpfOff. The Display page's summary box for the group's low-pass column probably only refreshes on other edit paths, such as changing the frequency, and not on this toggle. That would leave summaryBox(4, 2) stale until some unrelated refresh. The fix is most likely to send the same change notification from the OFF-button path that the frequency edit already sends. I would rather do that than have the Display page poll or rebuild on every tab switch, because a refresh tied to the tab switch would hide the bug instead of fixing the missing signal. The exact wiring still needs checking in the page and display code.

The test extends the existing output-page test, which already uses output 4 (index 4). It records the Display summary text for group 4, column 2, then switches to that output tab and clicks the LPF OFF button. It checks that record().out[4].lpf_freq equals kLpfOff, then returns to the Display tab and expects the summary text to have changed. It asserts only that the text differs, not a specific string, so it does not depend on how "off" is worded.